In the image-context tests, checking that the current context follows begin and end, and checking that a snapshot keeps what was drawn, sit in two separate tests. I want them merged into one broader test, matching how related tests are grouped elsewhere in the suite.

Today one test in the ImageContext group checks that currentContext() is null at first and that imageFromCurrentImageContext() returns null. It then calls beginImageContext and endImageContext and confirms that an extra endImageContext with nothing begun is ignored. A separate test builds a 4×4 ImageContext, fills it red and checks what a snapshot keeps. Both exercise the same image-context machinery. Several other suites are being consolidated the same way, so here I fold the second test's body into the first and rename it to TheCurrentContextFollowsBeginAndEndAndSnapshotsKeepWhatWasDrawn.

The snapshot part starts from a state where no context is current, because the earlier part shows currentContext() is null just before its final, ignored endImageContext call. So placing it after that check should not change what it observes. Its local variable is named image, which is probably distinct from anything the first part declares, but I should confirm there is no clash in the merged scope. No assertions change; only the grouping does.